The serial test bed works only from inside a C++ gtest program. Its entry point re-executes the program under the umockdev preload and then runs the gtest suite, so a benchmark or a helper program that is not a gtest binary cannot use it. Tests written in another language want a mocked udev too, one where a simulated board's pseudo-terminal appears as a USB serial port and can be plugged and unplugged. Today two things stop that. A USB port's node is always a fresh pseudo-terminal, and a port name cannot be added again after it has been removed.

Right now RunInTestBed(argc, argv) does two jobs. If Preloaded() is false, it prepends kPreload to LD_PRELOAD, adds verify_asan_link_order=0 to ASAN_OPTIONS and execv's /proc/self/exe. Once the preload is in place, it calls InitGoogleMock and RUN_ALL_TESTS. Setting up the preload and running the test framework are stuck together, so the file has to include gmock and gtest, and every program that uses the bed must be a gtest program. I want to reuse the bed in a port rescan benchmark and in a small stdin-driven tool for tests in other languages. Neither of those is a gtest binary.

So I am splitting off only the environment half, as EnsureTestBedPreload(char** argv), to be called first in main. It returns only when the preload is already present. If the preload is missing, it re-executes, and if execv fails it reports the error with perror and calls std::exit(1). It has no status of its own to hand back, so exiting is the honest result. Test mains then call it and run InitGoogleMock and RUN_ALL_TESTS themselves, which lets me drop the gtest and gmock includes here. The message in the SerialTestBed constructor's logic_error has to name the new function.

The second need is a USB port whose node leads to a pseudo-terminal the bed did not create, namely a simulated board's terminal. AddUsbPort gets an optional nodeTarget. When the target is empty, the port stays as it is now: the device description carries "N: name", and the bed makes a pty. When a target is given, I leave out the N: line so the bed does not make its own node. Instead I create root()/dev and put a symlink at root()/dev/name pointing to the target. DEVNAME and the dev attribute still go in either way, so udev consumers see the same properties. The header default of "" keeps existing callers unchanged.

Next, removal. Remove currently sends the "remove" uevent and calls umockdev_testbed_remove_device. Going by the behaviour the task describes, the node the bed made for a name is probably left on disk. The new comment I am writing also says the bed makes a pty only once per name. That means a later add of the same name either gets no node or fails on an existing symlink. After removing the device, I take the basename of the system path and delete root()/dev/name and root()/dev/.node/name. I use std::filesystem::remove, which returns false rather than throwing when there is nothing to remove, so a missing file is fine. I still need to check that umockdev really keeps its bookkeeping under .node and that deleting it does not upset its internal fd table. ControlEndOf still asks umockdev_testbed_get_dev_fd for "/dev/name", so a re-added pty port must get a fresh control end.

A few edge cases need care. A symlink target can be relative, and create_symlink stores it verbatim, so the tool's callers should pass absolute paths. create_directories is harmless when the directory already exists. The basename of the system path equals the port name because the tty path ends in the name, and I should confirm that for the tty path AddUsbPort builds.

Tests should pin down several things. A port added with a target has a node that resolves to that target and shows up in the udev listing with its DEVLINKS. Removing a port and adding it again under the same name works for both a pty port and a linked port, and the re-added pty port gets a control end. The existing UdevPortList suite should still pass under its new main, and the tool should answer "ok" for both port and remove.